The parameterised tests that run once per form ("SP" and "PT") show up as numbered instances such as /0 and /1. A failure report or filter then means nothing until someone looks up the value list. The instance names should show the actual parameter text.

Right now HighlightTest is instantiated with just ::testing::Values("SP", "PT"). Because no name generator is given, gtest falls back to the parameter index as the suffix. The same pattern is repeated across the sibling suites: Modes, Paging, Switch, Release, Header, Description, MasteryChoice, SideSave, Cancel, StaticOnly and Feedback.

I want one shared generator in a common tests header that every suite can pass as the fourth argument. Writing a lambda per file would repeat itself. The generator has to cope with more than plain letters. SaveFileFails passes "", "*" and paths with slashes, and EditBytes passes tabs, newlines and NUL bytes. gtest only accepts non-empty alphanumeric or underscore names, and they must be unique. So the helper probably needs to escape other characters reversibly and give the empty string a name of its own. I still need to check that.

For this file, the change is to include the header and pass the generator to the instantiation. A run should then list instances ending in /SP and /PT, and filtering by those names should still select the same tests as before.